Required fields do not clearly show when they are missing. A required combo box, such as the role category box, that the user focuses and then leaves with nothing selected should get a red frame. The frame should go away once a choice is made. A required text field that is emptied again should also show a red frame. This lets users see what they still have to fill in before moving on.

The wanted behaviour is this. An empty RequiredComboBox that has never been touched draws its normal frame. After focusGained followed by focusLost with no selection, it draws a red outline. Selecting an item, even through a synchronous notification, brings the normal frame back. So the box needs a "touched" state that is set when focus is lost, plus an emptiness check based on the selected id. Both must feed into painting, probably through the look-and-feel outline colour, so that LightTheme renders red. A repaint has to be triggered on focus loss and on selection change. The VellumRequiredEditor gets the same treatment, with the editor becoming marked once its text has been changed and then emptied.

I'll test through the real paint path. I'll render the box into an image with LightTheme and sample the top-edge pixel at the horizontal middle, which should be exactly juce::Colours::red only in the error state. The test should pin down the sequence: not red before any interaction, red after focus is gained and lost while empty, and not red again after setSelectedId with pumpMessages. At the end it should reset the look-and-feel to nullptr so the theme is not left dangling.